When a channel looks offline or its upcoming streams are being rechecked, an undated stream the site could not be asked about (a failed or missing lookup) is simply dropped. Yet a missing answer says nothing about whether the stream is still scheduled. A channel's own fresh waiting room can therefore vanish from the list just because one check failed. Such a stream should stay as it was listed, as long as it provably belongs to the channel and is not stale. It must not be recorded as permanently undatable, because only the site's own answer can show that it has no date.

Today `checkUpcomingStreams` skips any candidate that has no fresh snapshot, so a failed lookup and a real "ended" answer have the same effect. Both callers in `loadChannel` then pass the result straight to `addUndatableIds` and merge it into `undatable`. One is the discovery branch that sets `pageDiscovered`; the other is the `reconcileOffline` path. `refreshStreams` already keeps unanswered streams under a rule that checks a well-formed own channel id, live or non-stale upcoming. I want the same belief here. So I move that predicate out of its anonymous namespace, make it public as `believedUnanswered`, and apply it to unanswered undated candidates.

Keeping such a stream in the output creates a second problem. `addUndatableIds` looks at the returned list. A kept undated stream would look as if the site had confirmed it has no date, and the id would be marked undatable. So `checkUpcomingStreams` takes an optional out-set of ids it kept without an answer. `reconcileOffline` passes that set through with a null default. In this file a small helper, `noteUndatable`, runs `addUndatableIds` and then drops any id in the unanswered set before inserting into `undatable`. Making the set optional means callers that do not pass it keep today's behaviour of dropping unanswered streams, so only the two paths that feed the undatable ids opt in. Callers that pass nothing drop unanswered streams as before. I also split the `fresh.end()` case from the mismatched-video-id case, which still drops.

The test should fix the edge cases. An undated own stream with no answer is kept unchanged and reported as unanswered. An answer of ended drops it. An answer with a date returns the fresh stream and is not reported. A stream undated too long, one from another channel, and an overdue dated one with no answer are all dropped and not reported.